The receive-card page can only send its parameters to every card on the chain at once, and it can only read back from whichever card answers. Users need two more actions: "发送到接收卡", which sends to one card they pick by port and card number, and "从接收卡回读", which reads back from that card only. Both should say whether the list succeeded or failed. The page should also remember the parameters that actually reached the cards, so that a fresh page can take them back. It must never remember an aborted send, or a control the user changed while the list was running.

Today `sendConfiguration(frames, step, op)` sets `m_sending`, emits `transferStateChanged` and then `Send(frames)`. `SlotListFinished` clears the flag and reports the end. Every frame carries the all-cards receiver address, and nothing about what was sent outlives the page. I need three things: a per-card variant of the page's own send and read lists, a message when such a list ends, and a persisted record of the last send that finished.

For the record, the easy route is to save `model()` inside `SlotListFinished`, but that captures whatever the controls say by then. A user who changes `spinBoxNewLine` during the list would get a record the cards never saw. So I snapshot the model at send time. `sendConfiguration` takes an optional `CardConfigModel`, which `on_pushButton_clicked` and `on_pushButton_ModuleConfig_clicked` fill, and the snapshot is kept only when the page really takes the transfer state, meaning the list-busy check is false. `SlotListFinished` saves it. The abort path must drop it without saving. The record lives in an `AppSettings` registry group, and a fresh page can restore module, basic values and registers from it.

For one card, I take the existing batches, `TransferBatches::sendBatch(model).frames` for send and `readChipBatch()` for read, and rewrite their receiver address rather than build new batches. That keeps one source of truth for frame content. The address is port 1 to 4 plus a 16-bit card number, low byte first. Anything outside that is refused and produces no frames. Which card to use comes from a chooser that gets the window's cards through an injectable card source. The chooser itself is injectable too, so tests can answer it without a modal dialog. The dialog lists only BNC cards, because an HDMI card has no port address. Each row shows "(x, y)", the sending card, the port and the number, and the first row is current from the start.

Edge cases. If the chooser is cancelled, nothing is sent and no message appears. When a send finishes the user sees "发送参数到接收卡成功！", and when it aborts "发送参数到接收卡失败！". A finished read shows "从接收卡回读信息成功！", and an aborted one "从接收卡回读信息失败！". A `CardTask` marker tracks which one-card list is running so these messages fire once. It has to be cleared on both outcomes, so that the next plain "pushButton" send goes to all cards again. The read success message has to wait until the read state machine has applied the chip's lists, not fire after the first one-frame list.

Other work: the two buttons join `kButtons` in `buildCardTab`, and the abort slot needs the matching failure handling.

Tests should pin down several things. The record is absent after an aborted send and present after a finished one. It holds the sent model, not the edited control, and a fresh page restores it without any dialogs. For each button, a chosen card gets exactly one `Send` whose frames equal the readdressed batch, the chooser is offered the card source's cards, each outcome gives the right message, cancellation sends nothing, and a later normal send is all-cards again. The chooser's rows and its port/card selection need their own test. The address encoding and refusal cases go in the batch tests. End to end against the simulated chain, a one-card send should emit no all-cards frame, the chosen card should read back the sent values, and its neighbour should not.